The toolbar has an "Отменить" (undo) button but no matching button to redo, so users who undo by mistake must go to the menu or a shortcut to step forward again. Add a "Повторить" button placed directly after "Отменить", with its own normal and disabled icons and the tooltip "Повторить". The toolbar's groups and separators should stay as they are.

Today the toolbar host builds 27 stock icons, with normal and disabled variants for each, and lays out 21 buttons and 6 separators. The test checks exactly those counts. Since cmd::redo already exists as a command and can be looked up by host.action, the gap is only on the toolbar: there is no redo entry in the button table and no icon for it in the stock set. I'll add redo as a new entry right after undo rather than appending it at the end, because toolbars conventionally pair the two and a user looks for redo next to undo. Appending it would also land it in the wrong group. Each stock list grows to 28, buttons grow to 22, and separators stay at 6.

The test should pin the count changes and also the adjacency. It finds undo's index among toolbar()->actions(), asserts that the index is valid and that a next slot exists, and then checks that the next action is redo and not a separator. It should also check that tooltip_for(cmd::redo) returns "Повторить". The icon strip or resource probably needs a redo image in both its normal and disabled forms, so the stock sizes still match.